Every getter on Ocp1NetworkSystemInterfaceID, from GetInterfaceIndex through GetMacAddress, repeats the same pattern. It decodes the interface ID's blobs into an InterfaceValues, then returns the wanted field, or that field's default when decoding fails. Eight near-identical bodies invite copy-paste slips, such as returning the wrong field in one branch, and make any later change to the fallback rule tedious. The decode-or-default rule should live in one place, with each getter reduced to naming its field. Behaviour and the public interface must stay exactly the same.

Each getter builds a local InterfaceValues, calls Decode on the current object, and picks the field from the decoded values or from a freshly default-constructed InterfaceValues when Decode returns false. The only differences between the eight bodies are the field and the return type: OcaUint32, OcaString, OcaUint8, Ocp1IPParametersType and OcaBlobFixedLen<6>. Because the type changes from one field to the next, a single non-template helper cannot cover them all. A macro could, but it would hide the field access and give worse diagnostics.

I'll write a small function template in the file's local namespace, next to gs_MakeBlob. It takes the OcaNetworkSystemInterfaceID and a pointer-to-member T InterfaceValues::*, and returns T. T is deduced from the member pointer, so each getter becomes a one-line call that passes *this and something like &InterfaceValues::ipAddress. The call type-checks against the getter's declared return type without any explicit template arguments. Taking the base class OcaNetworkSystemInterfaceID works because Decode already accepts *this from the derived Ocp1 type, so it probably takes the base by reference. I should confirm that signature before relying on it. A lambda per getter or a switch on a field enum are the other options, and both add more machinery than the member pointer does.

The details that matter are the same ones the current code handles. When Decode fails, the value must come from a default-constructed InterfaceValues and not from the partially filled local, and the template keeps that by using InterfaceValues().*field in the false branch. It returns by value, as the getters do now, so there is no dangling reference to the local. The ternary has the same type T in both branches, so no conversions sneak in. Field names must match the struct members exactly. The compiler enforces that, but it won't catch a getter pointing at the wrong field of the same type, such as dnsServer against defaultGateway, so I'll check those four string getters by eye. Nothing outside these getters needs to change. Setters and CreateFromBase are untouched.

For tests, I want a round trip that sets every field to a distinct non-default value and reads each one back through its getter, which pins the field-to-getter mapping. A second case uses an ID whose blobs do not decode, for example empty or truncated, and checks that every getter returns its InterfaceValues default. If tests like these already exist, they should pass unchanged.